The stopped-write test in the Burner suite takes too long. The pseudo-drive's deliberate wait keeps it busy for about four seconds per run. The test should finish faster and still stop the write while the drive is writing.

The test writes a 17 MiB file at SetWriteSpeed(4000). The pseudo-drive writes its first 16 MiB at once and then holds to the write speed on average, so it waits about four seconds before it is done. The test relies on that wait: the stop has to arrive while the drive is still writing. Four seconds is more margin than that needs, and it slows the suite. Doubling the speed to 8000 should roughly halve the wait to about two seconds, which is still plenty of room for the stop to land mid-write.

I keep the 17 MiB file size, because the leftover past the 16 MiB burst is what creates the wait at all. I also leave the rest of the test alone. The comment that describes the expected wait has to change to say about two seconds. The test should still show that the stop leaves the disc as it was and the recorder usable.